The benchmark's LaserStop-to-enable-off figure can't be trusted. The stop is sent a fixed short delay after LaserRun is submitted, so it may arrive before the run is really cycling. The recorded switch-off time is simply the latest one seen, not the one the stop caused. Each stop also ends with a real-time stop sequence, so a fixed batch of forty makes the bench slow, and piped output appears only at the end. I want a stop latency measured from a run that is genuinely under way, a configurable number of stop runs, and progress that shows up as it happens.

Today TimedDriver stores the current steady time in enableOff every time port 0 is written with bit 0x80 in the mask and cleared in the value. The stop loop runs 40 times. Each time it submits LaserRun(0), sleeps 150 ms plus (i*7)%50, submits LaserStop, and waits for the run to finish. The latency is probably then taken as enableOff minus t0. Two things make that figure doubtful. First, the stored time is the last switch-off before the read, not the first one after the stop. If the stop sequence that follows turns the line off again, or a previous run left a value behind, the number describes the wrong event. Second, 150 ms after submitting is only a guess at when the run is into its passes. The stop may land during startup, and that measures a different path.

So I record the first switch-off only. The driver does a compare-exchange from zero, and the bench clears enableOff to zero just before taking t0. Any later switch-offs in the stop sequence then leave it alone, and nothing from the earlier run leaks in. To make sure the run is really going, the subscriber that cancels warm-up also counts LaserRunning callbacks. I reset the count before each run and wait until three passes have gone by. After that comes the existing (i*7)%50 ms offset, so the stop lands at varying points within a pass rather than always at the same phase. Polling with 1 ms sleeps is crude, but it only gates the start of a sample and is not part of the timed span. Using a different fixed delay instead would just move the guess around.

Each stop ends with the run's 3.1 s stop sequence in real time, because the backend speed is 1.0. Forty stops therefore cost a couple of minutes. I make the count a second command-line argument with a default of 15, and I update the usage comment to match. I also set stdout to line-buffered at the start of main, so that when the output is piped each result line appears as soon as it is printed.

This goes together with the change in the controller thread's yield. There, submitted calls now run before backend->step() rather than after it. On a paced simulator, the step is a short real pause, so a LaserStop would otherwise wait out that pause before it is even picked up. The bench is what should show whether that reordering pays off.

One edge case: if LaserRunning never fires, for example because the run faults during warm-up, the wait for three passes spins forever. That is acceptable for a benchmark, but it is worth knowing if the bench appears to hang. To check the result, the stop latencies should be non-negative, should sit well under one pass length, and should not carry the multi-second tail that picking up a later switch-off would cause. The idle and running call-latency numbers elsewhere in the bench should be unaffected apart from the yield reordering.